The main window's numeric tool windows are not hooked up. The position window, the gradient editor, the brush palette and the optimisation window cannot be reached from the main window. Their "Disp" menu items flip a check mark and a visibility flag, but no window appears. The canvas pop-up menus' path and anchor commands do nothing. The canvas properties, preferences and about menu items open nothing. Tool windows also do not keep their placement between sessions. All of these should work as users expect: the windows open, show the current selection, apply edits back, and come back where they were left.

Today the main window header declares the side-panel colour controls and the ConnectSidePanels wiring, but nothing for the tool windows. The constructor calls ConnectHandlers, ConnectFileCommands and ConnectSidePanels, then attaches the canvas tools. The mnuDispPositionGUI_Click, mnuDispBrushGUI_Click and mnuDispGradientGUI_Click handlers only call ToggleToolWindow, which updates the menu check and a MainState visibility flag. The cause is plain: nothing owns the tool-window objects, and nothing turns that flag into a shown or hidden window. The dialog menu items and the pop-up path commands have no handlers either.

I plan to give the main window raw pointers to toolwindows::PositionGUI, GradationGUI, BrushGUI and OptimizeGUI, with forward declarations so the header does not pull in their definitions. Public bridge methods go alongside them: RefreshPosition, RefreshGradient, ApplyPosition, ApplyGradient(bool), SetupBrushList and ShowOptimizeWindow. They are public because the tool windows, and probably the host layer, call back into them. Two rules follow from that. The refresh calls must do nothing when the window is closed or not yet built. The pointers start as nullptr, so every bridge has to check for that.

I split the work into separate translation units (panel_bridges.cpp, path_commands.cpp, dialog_commands.cpp), each with a private Connect function. The constructor then calls ConnectToolWindows, ConnectPathCommands and ConnectDialogs after ConnectSidePanels, and before the canvas tools and MainHost are set up. I keep ToggleToolWindow as the single place where the check mark and state flag change. The three Disp handlers then call a new ShowPanelWindows, which reads those flags and shows or hides each window at its stored place, instead of handling visibility per menu item. The file and canvas versions of the property command share one routine: mnuPropertyCanvasFile_Click just forwards. The two canvas-changing dialogs go through ShowCanvasDialog. It opens the dialog modally at the window's top-left corner and regenerates the canvas however the dialog was closed, because cancel may still leave partial edits applied.

At shutdown, Form_Unload calls KeepPanelWindowPlacements before SaveSettings, so the placements are written with the rest of the settings. The order matters: if it ran after SaveSettings, the placements would be lost. A closed window should leave its stored placement as it is.

Tests should pin down a few things. A Disp toggle actually shows, then hides, the matching window. The refresh calls with a window closed are harmless. Applying position or gradient values changes the selected paths as one undo step. Placement survives a save-and-reload cycle. The AddOpenPath test helper moves up into the shared fixture so the new path-command tests can build open paths too. The small ASCII lower-casing cleanups in the SVG code are separate and should behave the same.